When the form runs with an injected file dialog, such as in tests or scripted use, every file it opens or saves still writes to the user's real preferences: the last folder and the recent-files list. These runs should not touch the user's settings unless the caller explicitly asks for that. With the toolkit's own dialogs, remembering should continue as it does today.

Right now ChosenFiles wraps the dialog port, and its used() helper records every path that comes back. It sets Preferences::setLastFolder, and for parameter files it also calls addRecentFile. It does this whatever dialog produced the path. So a test that injects a fake FileDialogPort pollutes the real last folder and recent list. I could make the preferences themselves injectable, but this class already knows what it needs to decide. Giving its constructor a flag that gates the recording in used() is the smaller fix. The constructor also loses explicit, because with two arguments explicit no longer guards against the one-argument conversion it was there for.

The flag's value belongs in TForm1. The rule is to remember when ports_.files is empty (the toolkit's own dialogs) or when the new Form1Ports::rememberFiles is set, and rememberFiles defaults to false. The Form1 test fixture that relies on recent files has to opt in, which it can do safely against its own settings. A test should show two things: with an injected dialog and the flag off, the preferences stay untouched, and with the flag on, the last folder and recent files update.